The navigator only borrows the now-playing panel through a raw pointer, so the real program's panel has no owner of its own. Nothing guarantees its player stops before the other screens are torn down. The program's panel should be a screen the shell owns, released in a safe order.

Today `setPlayInfoPanel` just stores a raw `PlayInfoPanel *` in `m_panel`. That works for tests, which lend a fake living on the stack. The program's real panel, though, is also a `ZivoViewController`, and someone has to own it. I want the navigator to hold it as a `unique_ptr<ZivoViewController>` while still handing out the `PlayInfoPanel` face. Because of multiple inheritance, that face may sit at a different address, so the caller passes both pointers rather than having me cast. I keep `setPlayInfoPanel` so tests can go on lending their panel. When the navigator takes ownership it also gives the panel the app delegate, as other screens get it.

The member's position matters. I declare `m_ownedPanel` last so it is destroyed first. That way the panel's player stops before `m_screens` and the arrow button go. A null panel still clears ownership and sets `m_panel` to `face`. A delegate-side template should wrap the panel so callers can hand over their concrete type.